The settings code that reads and writes configP.ini and the key-name line depends on a process-wide program directory string. That string is filled in once during main-window setup. Because of this, the parameter and key-table functions can't be pointed at a particular folder. Tests have to rely on whatever global state the temporary-directory helper sets up. The window setup also has to compute the directory as a side effect. Callers should pass the folder explicitly, so that each caller and each test says which configP.ini it means. The file format and the loading, saving and repair behaviour stay exactly as they are.

Today ParamFilePath() returns ProgramDir + "configP.ini". ReadParamTable, LoadParamTable, SaveParamTable and SaveDictionaryModeAtStart all go through it. ReadKeyTable and KeyCodeByName reach the same file too. ParseKeyNameLines calls ParamFilePath() again only to name the file in the error it throws when a key code is not a number. Everything depends on a global that MainWindow::setUp fills on first use through ComputeProgramDir. The tests only work because TempProgramDir probably rewires that global behind the scenes. The real problem is this hidden dependency, not any bug in the parsing or the repair logic.

My plan is to give every entry point a const ProgramFolder& as its first argument. ParamFilePath(folder) becomes folder.file("configP.ini"). The header then includes system/program_dir.h itself, and the .cpp no longer needs its own include of it. I could have kept parameterless overloads that forward to a default folder. That would keep the global alive and let new code keep using it quietly. Changing the signatures outright means the compiler finds every call site. In ParseKeyNameLines I pass the already computed path in as a parameter rather than a folder. Its only use of the location is for the error message, and ReadKeyTable has just built that path, so the message names the file that was actually read.

KeyCodeByName has a fallback. When ReadKeyTable returns 0, it loads the table with LoadParamTable(true), saves it, and reads the keys again. All three steps must use the same folder that was passed in. Otherwise a repaired file could land in one directory and be read from another. The same applies inside SaveDictionaryModeAtStart, where the read and the save must both use the given folder. ReadParamTable keeps its rule that a missing file gives the default table, and LoadParamTable still never writes.

On the window side, setUp stops computing the directory. It uses a folder_ member for the leftover temporary files, for the recovery folder under "несохраненые/", and for SaveParamTable. The read-only notice moves into its own tellWhereFilesAreKept, which takes the ProgramDirChoice and checks folder_'s path and its configP.ini. TarvilIni takes settings_->path(), and one ini object is reused instead of building a fresh TarvilIni(). Step now takes a MainWindow* so it can reach the window's prompter for ShowError. I still need to look at every other caller of these functions, such as LoadParams and LoadRepairedParamTable, and make sure each one gets the same folder.

Edge cases: the key fallback must still run when the file is missing and when only the KV line is missing. In the second case the user's parameters have to survive. A file that is present but unreadable must still make SaveDictionaryModeAtStart throw without writing anything. The error path reported for a bad key code should be the folder's configP.ini.

The tests should pass dir.folder() everywhere and keep their expectations. Reading must never create the file. The first key lookup writes the default bytes and finds F8 as 119, and a later ReadKeyTable sees 16 entries. A missing KV line keeps the user's table. LoadRepairedParamTable repairs once and then reports nothing on the second run. The Clovar switch leaves the other lines alone, and an unreadable file throws Error with its bytes unchanged. Passing the folder explicitly means these tests no longer depend on shared global state.